A stream whose answer gives a negative size, a size far beyond any disk (such as 2^62 bytes), or a size beyond 64 bits should end the task in failure, like a dead or empty stream. It should leave neither a finished file nor a partial file in the folder.

The test StreamsThatCannotBeFetchedEndFailWithoutAFile runs a table of fake stream ids and checks that each case ends without a running task. Today the table covers only a closed connection and an empty stream. The folder check afterwards only rejects names containing "Generated clip", so a stray partial or resume file with another name would pass unnoticed. I want three more cases, "negsize0000", "hugesize000" and "oversize000", for sizes that are negative, impossibly large and unparseable in 64 bits. The fake server behind these ids probably needs to answer them, and that still needs a look. The worker's size handling must reject these values before it reserves space or writes the resume record.

The folder check is tighter: the only names allowed are "glimmerfetch.lst" and "log.htm". It is an allow-list rather than a longer list of forbidden names, so any leftover temporary or partial file fails the test, whatever it is called. This fits the worker also clearing stale temporaries beside the resume record.